A reader that follows a log file by name cannot tell what it is reading. It opens the file with a plain open call and knows nothing of it beyond the stream. It cannot tell whether the name now points to a different file after a rotation, or whether the file was truncated under it. It also cannot tell who owns the file, whether a name leads to nothing at all, or whether the name is a link or a FIFO. A FIFO with no writer even blocks the open. The OS layer needs portable file identity and status for opened files and named paths, and a test should pin this behaviour down.

Today the input stream opens a followed path with std::fopen in "rb" mode and keeps only the FILE pointer and strerror on failure. Once it reaches the end it waits for the writer, and the only way to learn the writer has moved on is an opaque hook. Nothing in the OS layer exposes the file behind a stream or behind a name. A rename followed by a new file with the same name, or a truncation, cannot be detected by comparing anything. On POSIX, fopen on a FIFO with no writer waits until a writer appears, which can hang the reader before it starts.

I'm giving the native OS layer a small status record. It holds a kind (regular, directory, pipe, link, other), a volume and index that together identify the file, a size, and an owner id that is -1 where the host keeps none. Three calls fill it in. One takes a path and can optionally follow links, so a link can be seen as itself. One takes an open stream and reports its current state. One is an open that never waits and returns the status of what it opened. The two path-based calls also report a "missing" flag, so "nothing by that name" can be told apart from other failures. An effective-user call lets a caller compare ownership. I'm putting this in the native layer instead of patching InputStream with std::filesystem calls. std::filesystem has no portable inode or volume identity and no owner. It also cannot check the already-open handle, and the open handle is exactly what distinguishes "the file I opened" from "the file at the name now".

InputStream then uses the new open, keeps the opened status, counts its read offset, and offers status_now so the follow hooks can decide whether the file was cut short or replaced. Only a regular file is waited on at its end. A pipe simply ends there. The hooks now receive the stream, so their implementers need a look.

The edge cases are a truncation seen through the still-open stream while its index stays unchanged, and a rename. After a rename the old name is missing, and both the path check and the open must report missing rather than a generic error. A new file under the old name must differ in volume or index. A directory must report as a directory. Links and FIFOs only matter off Windows: a non-followed link must report as a link, and a followed one must report as regular with the target's index. A FIFO must open without a writer and report as a pipe.

The test writes twelve bytes and opens the file. It checks kind, size, that the owner matches the effective user, and that missing is false. It resizes the file to three bytes and expects the stream status to show size 3 with the same index. It then checks that the path agrees with the opened file on volume and index. It renames the file away, expects missing from both the path check and the open, and recreates the file with new content to confirm a different identity. It also checks the temp directory's kind. Under non-Windows guards it adds a symlink and an mkfifo, which needs sys/stat.h.

The test relies on shared helpers for a temp dir, file writing and library-form paths, so I include test_support.h, along with <cstdio> and <filesystem>.